Several test and driver sources have drifted from the project's formatting rules. Some lines run past the column limit and some wrapped calls are hand-aligned in inconsistent ways. Among them are the registrar setup and the registration-count assertion in the SIP endpoint test. These sources should read the way the formatter would lay them out, so that running the formatter leaves them untouched and future reviews show only real changes. Behaviour must not change.

In this test, `registerWithExpiry` builds the `SippScenario` for `registrar_ok.xml` on port 7000 with an `expires` override, and the call's map argument sits on one long, hand-aligned continuation line. The `ASSERT_EQ(registerTimes.size(), 3)` in the short-registration test streams its diagnostic on one line that also runs long. The same kinds of drift show up in the connection-chain test, the Kamailio server header, the log-level tests and the driver session. They include over-long constructor calls, a `QTest::qWaitFor` lambda squeezed onto two lines, the level table packed into a few rows, `{}` versus `{ }`, and `=` wrapping on the wrong side of the break.

My plan is to let the formatter's output decide the layout rather than hand-wrap each case, so the result stays stable when the formatter runs again. Here that means breaking after `make_unique<SippScenario>(` with the arguments indented on the following lines, and moving the `<<` continuation under the first `<<`. No tokens change, so the scenario arguments, the expected count of 3 and the refresh-interval bounds keep their exact meaning. Rebuilding and rerunning the suites should show identical behaviour. A formatter check over the touched files should then report nothing.